The MSP430 core decodes operands in several places that each spell out the addressing rules themselves: the reference single- and double-operand decoders, the threaded run's fast forms, and the inline register path for Format I. These rules are register values masked for byte operations, indexed bases read before the extension word (zero for SR), auto-increment with SP moving by a word, immediates and generated constants. The Format II byte-form refusals and cycle-table lookups are also written out case by case. Copies like this can drift apart. I want one definition that both paths follow, with the same results, error texts, cycle counts and speed.

Today `Execution` owns the memory pointer, the register file reference and `m_pc`, and exposes `Reg`, `StoreRegister`, `LoadByte`, `LoadWord`, `Fetch` and `NextWord`. The reference decoders in the single- and double-operand classes call these through the execution. The fast forms in `ReadOperand` and `ExecuteFormatOne` bypass them: they read `m_registers` directly, add `NextWord()` to a base, bump the auto-increment slot by `form.increment`, and choose between `LoadByte` and `LoadWord` by hand. So the same rule about indexed bases, SR as zero and SP stepping by two exists in at least three forms. The inline register path in the Format I executor picks between `Generated` and `Reg` and indexes `kFormatOne` by hand too.

I want the rules in one place, a set of operand helpers templated on an access object, so that every caller passes in whatever it reads through. The difficulty is that the two paths need different access. The reference path must write PC's slot on every fetch and notify listeners on register stores. The threaded path keeps PC only in `m_pc` and leaves the slot alone. Rather than adding a flag or a virtual call, I will move memory, registers and `m_pc` into a non-virtual base, `Machine`. Its `Fetch` is the bare `NextWord`, and its `StoreRegister` writes the slot silently. `Execution` derives from it and hides `Fetch`, `Reg` and `StoreRegister` with its own versions. The fast forms bind a `Machine&` and hand that to the helpers. The decoders keep receiving the full `Execution`. Because nothing is virtual, the static type chooses the behaviour and everything stays inlined. The base must be non-copyable, and `m_pc` now starts at zero instead of being left uninitialized.

Format II gets the same treatment. Each case currently decodes, then PUSH, CALL and the shift group each add their own cycle getter, and SWPB, SXT and CALL each test `IsByte` with their own string. I will fold this into one template per operation. It decodes once and asks `IsRefusedByteForm` whether the byte form is refused, taking the text from `RefusedByteFormText`. Then it runs PUSH, `Call<false>` or the result operations, and adds `GetCycles(FormatTwoColumnOf(Operation))`. The refusal still happens after decoding, so the extension word is fetched and the auto-increment done first. The cycles are still added when the executor fails. RETI keeps its own case. Format I cycles go through `FormatOneCycles` on both paths.

There are edge cases to keep exact. An indexed base must be read before the extension word, so PC-relative addressing uses the address of that word. SR's base reads as zero only in indexed mode, while in single-operand instructions modes 2 and 3 treat R2 as a plain pointer. @PC+ is an immediate, and PUSH.B of it pushes the whole word. A word at 0xFFFF relies on the mirrored byte after the memory. The destination value on the inline path changes from a `width.mask` mask to `RegisterValue`, which should be the same for both widths.

Other code has to follow. The fast forms, the single- and double-operand decoders and the cycle module need the new helpers. The arithmetic module needs the refusal predicate and its texts. The single-operand class loses its three cycle getters in favour of one column-taking `GetCycles`. I still need to check that nothing else calls those getters or `ExecuteCALL`.

A test should run each addressing mode through both the reference and threaded paths and compare values, cycles, final PC and register writes. It should check that SWPB.B, SXT.B and CALL.B fail with the old messages after consuming their extension words, and that a byte @SP+ moves SP by two.